Today the outbox makes every delivery call from the endpoint's own thread, through generated proxy objects, and watches each reply there. The router hands out a proxy plus a "direct" flag, and admission answers incoming calls on its own. I want all outgoing traffic (deliveries and the answers to incoming calls) to go out through one sending path owned by the endpoint, off the endpoint's thread. Callers must still get `delivered` or `deliveryFailed` per window, with the same failure texts. Payloads must still arrive in send order, over the bus or a direct channel as the router decides.

Right now `Outbox::issue` asks `ChannelRouter::route` for an `InterProcProxy*` and a `bool direct`. It calls `DeliverSealed` or `DeliverUtf8` on that proxy and passes the resulting `QDBusPendingCall` to `watchDelivery`. That helper builds a `QDBusPendingCallWatcher` and starts a `QElapsedTimer` on the endpoint's thread. On the answer it reports the bus delivery back to the router, emits `delivered`, or marks the direct channel as failed and emits `deliveryFailed` with `failureReason`. So marshalling, sending and reply bookkeeping all run on the thread that owns the endpoint, and the router has to keep a proxy per channel just to serve as a call target.

I'll move the calls onto the endpoint's `SendThread`, reached as `m_endpoint->sender`. The outbox stops holding proxies and fills in a plain `SendThread::Delivery` instead: the owner as service, the channel connection name, method name, sender handle and name, long data, and the text. For a sealed payload the text is the memfd wrapped in a `QVariant`, together with the size as `qulonglong`. Otherwise it is the UTF-8 bytes. The thread reports back with one `answered` signal carrying an `Outcome`, which I connect once in the constructor. Whether the call was direct is no longer a separate flag: a non-empty `outcome.channel` means it went through a direct channel. The elapsed time comes from the thread too, instead of from a timer started on the endpoint's thread after the call went out. The old per-call watcher and lambda captures go away. The error text for both the queued-error path and the answered-with-error path moves into one `reportUndelivered`, so the two paths no longer duplicate it.

I could have kept the proxies and only moved the watchers, but proxies are tied to a connection and thread, and a connection name is what a worker thread can use safely. So `route` now returns a `QString`: the channel's `connectionName` when the channel is open, has no bus deliveries pending and the bus is connected, and empty for the bus, in which case it still increments `busDeliveries`. For the same reason `ChannelRouter::open` and `attach` build raw `QDBusMessage`s with `asyncCall` and `DeliveryTimeoutMs` instead of `OpenDirectChannel`/`AttachDirectChannel` on proxies, and the `proxy` member of `Channel` goes. `Admission` gets the sender too, so `refuse` and `refuseSender` stop being static and send their answers through it.

There is one new edge case: a window owned by this endpoint itself. I make `route` return empty right away when `window.owner` is our own `baseService`, so we never try to open a channel to ourselves. But `busDeliveries` is not incremented then, while the answered handler still calls `busDeliveryAnswered` for every non-direct outcome. That function probably copes with an owner it has no counter for, but it needs a look. Ordering also matters. The memfd writer already holds later sends behind an unwritten text. The sending thread must keep issuing calls in the order `call` is invoked, or the ordering promise in the header comment breaks.

The header comment should say that the endpoint's `SendThread` makes the calls. `watchDelivery` and the `QDBusPendingCall` forward declaration go. The `interproc_proxy.h` include leaves both files, and the `QDBusPendingCallWatcher` and `QElapsedTimer` includes leave the outbox. The method names become constants `DeliverUtf8` and `DeliverSealed`, which must match the interface exactly, since the compiler no longer checks them.

Tests should cover several cases. Deliveries over the bus and over a direct channel each still emit `delivered` with the right handle and caption. A refused or timed-out call yields `deliveryFailed` with the same reason text as before, including the direct/bus distinction. A failed direct delivery still drops a closed channel. A send to the endpoint's own window succeeds over the bus. Several mixed sealed and UTF-8 sends arrive in send order.